When an AVIF is opened, the picture's colour description currently echoes the file's nclx code points verbatim, including the YUV matrix and range. The decoded pixels, however, are full-range RGB, so that report misdescribes them. The picture should report only what is true of its RGB pixels. sRGB and unspecified code points should report no colour description at all, since they add nothing.

Right now the pixbuf-backed picture's cicp() returns colour_.cicp exactly as it was read from the file. For an AVIF with nclx {12, 13, 6, false}, callers see matrix 6 and limited range. But the loaders have already converted YUV of either range into full-range RGB, so the matrix and range describe how the file was decoded, not the pixels we hand over. I want cicp() to keep the file's primaries and transfer, set matrix to 0 and full range to true, and return nullopt when primaries or transfer is 2 (unspecified) or when the pair is sRGB's, 1 and 13. Keeping the override-level translation in cicp() and leaving colour_ as parsed means the stored file data stays intact for anything else that reads it.

The test should check both sides. ReadIsobmffColour on the fixture still yields the file's own codes unchanged. The opened picture then reports the derived codes: P3/PQ-style cases become {12, 13, 0, true} and {9, 16, 0, true}, while the sRGB case {1, 13, 6, false} and the all-unspecified case {2, 2, 2, true} become nullopt. ICC should still be empty throughout.